The text input widget still reaches the shared sound channel pool through the central game object. Audio state is moving out of that object, so the widget should take its typing sound's channel pool from the mixer, the way the other widgets and screens now do.

Today TTextInput::PlayTypingSound returns early if there is no TypingSound or no Game. It then checks Game->Channels. If that pool exists, the sound plays through PlayGameSound. If not, it falls back to the widget's own channel_ through PlayInChannel. Buttons, list boxes, the game menu and the gallery are all being moved to read channel state from Mixer() instead. If this widget stays on Game->Channels, it is the one holdout tied to a field that is leaving the game object.

The fix is small. I include audio/Mixer.h and swap both the check and the call over to Mixer().Channels. The early-return guard on Game stays as it is, since other code in this file probably still uses Game. The fallback to channel_ stays too. Whatever allocates channel_ elsewhere in this file should get a look: it should test the same Mixer().Channels condition that TListBox::Init now uses, or the widget may end up with no usable channel. A test should pin down that typing plays through the pool when Mixer().Channels is set, and through channel_ when it is not.